The file commands are fragile in several ways. A file whose name is not valid UTF-8 cannot be opened or saved under its real name, and messages show its path mangled. If anything throws during New, Open, Save or Save As, Qt aborts the program and unsaved work is lost. After a file is refused or cut short for having too many records, the save dialog still offers that file's name, so pressing Enter can overwrite it with the partial data. A body line that looks like a record header is saved without any warning, yet on reopening it splits into a separate node. Each of these should end in a clear message instead.

Today the file commands turn paths into bytes with `QFile::encodeName` and back with `QFile::decodeName`. The messages put the `QString` path straight into their text. Names that are not UTF-8 do not survive that round trip. The shared local-path helper gives a lossless form through `LocalPath::toBytes`/`fromBytes` and a readable one through `forDisplay`. I switch every conversion and every message to it, and drop the two local helpers. Whatever sets `CurrentFileName` and later reads it back for Save must use the same pair, or Save writes to a different file from the one that was opened.

The crash comes from Qt's rule that an exception must not leave a slot. `mnuFileNew_Click`, `mnuFileOpen_Click`, `mnuFileSave_Click` and `mnuFileNameSave_Click` have no catch at all. I could put try blocks in each one, but a single `guarded` template keeps them uniform. It catches `std::exception`, checks with a `dynamic_cast` whether the cause is `bad_alloc`, and shows `commandFailedMessage`. To name the file in that message, each command records its path in a member, `pathInWork_`, once it is known. The member is cleared at the start, so a failure before the dialog returns gives a message without a path.

`LoadDocument` and `SaveDocument` are public and may be called from elsewhere, so they need their own catch, not just the outer guard. A load that throws partway may have read only part of the file. In that case I clear `CurrentFileName`, point the dialog at the file's folder, clear `Text2` and return `NotOutline`. Because the status is not `CannotOpen`, `mnuFileOpen_Click` does not restore the previous name, which is what I want: nothing partial should be saved under either name. The same folder-only start path applies when the load finishes normally with `NotOutline` or `TooManyRecords`. `folderOf` appends a trailing slash so the dialog shows no file name in its name box. I still need to check that `CommonDialog` treats such a start path as a folder.

Converting the first body for display can run out of memory on its own even when the notebook was read fine. `showFirstBody` catches only `bad_alloc` there. It leaves the notebook loaded, clears `Text2` and shows `noMemoryForBodyMessage`. Tests cannot easily cause that failure, so I add a static `BodyConverter` hook, `setBodyConverterForTest`, that falls back to `QtText::bodyForDisplay` when it is empty.

For header-like body lines, the save outcome probably reports them as `markerLineKeys`; the document side needs a look to confirm it fills that field. On a successful save, `saveAndReport` turns the keys into titles, skipping any key that `Nodes.find` does not return. It names at most `kMarkerTitlesListed` titles, adds a count of the rest, and points to the manual section held in `kMarkerLineHelpSection`. That constant must match the manual's heading. A failed save now returns right after its message, so no marker warning follows it. The UTF-8 note and the marker note can both appear after one save.

Tests should pin down several things. Opening and saving a file with a Shift-JIS name must keep the exact bytes, and the directory listing should show no new stray file. After `TooManyRecords` or `NotOutline`, Save As must be offered only the folder. A converter that throws `bad_alloc` must leave the document loaded with an empty body and show the memory message. A throw from a command must produce `commandFailedMessage` rather than an abort. The marker message must list three titles plus a count when there are more. Real dialogs need a timer that finds the shown window, since modal loops block the test.